The lookup dialogs open their query on a database chosen by name through a global module context. They need to run on the database component of the module that creates them, which must be given to them explicitly. That way each module's lookups query the right connection without depending on hidden global state.

Today TF_PesquisaBase builds its own db::Query and points it at a database looked up by name through DataBaseName() from ModuleContext.h. The dialogs are then created with no arguments in startUp. So all four lookups (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) silently depend on that global name. I want the base class to take a db::Database reference and call setDatabase on the query. That makes the dependency explicit, and the include of ModuleContext.h can go. The reference must outlive the dialog, so I'll document that on the constructor.

Each derived constructor has to take the database first and forward it. TF_PesquisaPorCampo passes it on to TF_PesquisaBase, and this TF_PesquisaGlobal2 constructor passes it through to TF_PesquisaPorCampo. Its operator list (Contendo, Iniciado, Finalizado plus Comparacoes) and its parent stay the same. The headers need the new parameter too. Creation in startUp has to move after DataModule_Library exists, so it can pass Contexto().database(). A test should check that a lookup's Query is bound to the database it was given.